The raw-dump test for sramgrab runs two dumps, one through the BARs and one through the debug window. The debug window reads the SRAM byte by byte, so the test runs slowly, and the core test already drives the debug window anyway. The raw test should cover only the dump through the BARs. The debug-window path should still get exercised once, in the core test. The core test should also pin down the stderr of its two sramgrab runs, so a changed or missing ramsize line gets noticed.

Today RawDumpThroughTheBarsAndTheDebugWindow runs "$SRAMGRAB -r" into bars and "$SRAMGRAB -d -r" into window. It expects two "ramsize = 2048 Kbyte" lines on stderr, and it compares both files, outside the log, with booted_sram(). The KxgdbCoreThroughTheBarsAndTheDebugWindow test loops over "" and "-d". In each pass it takes a core, then a raw "-r" dump in the same run, and compares the core with core_of(raw, ISR). So the "-d" core pass already reads the whole SRAM through the debug window. The raw "-d" dump repeats that slow byte-by-byte read without adding coverage of a new path.

I will drop the window half of the raw test and rename it RawDumpThroughTheBars. Its stderr then expects a single ramsize line, and only the bars file is compared. I considered dropping the "-d" pass from the core test instead. I keep it because it is now the only place the debug window gets exercised. Its raw companion stays "-r" through the BARs, which is the fast one. I will update the comment above the core test to say that the raw dump goes through the BARs and that the debug-window run is the slow one.

Since the core test now carries the debug-window coverage, it should also check stderr. Both passes run sramgrab twice, so I expect "ramsize = 2048 Kbyte\n" twice. That pins the ramsize message for the "-d" core path as well, which the raw test used to cover. The line count (3 + 0x80000) and the head comparison stay as they are.